The tests and fuzz targets each carry their own copies of the same scaffolding. The load-conversion tests and the image-converter kernel tests both write a string into a scratch file and rewind it. Both also define their own function that runs the reference fprintf converter to get the expected load file. Two fuzz targets repeat the same in-memory FILE setup and their own abort-on-failure check. The duplicates can drift apart, and every new test has to copy them again. Each of these should exist once, in a shared place that every test and fuzz target uses.

In this test file, `load` opens a scratch file, fwrites the load-file text into it and rewinds it before handing it to `convert_load_file`. Next to it sits a local `reference_load_file` that does the same dance for the image, then runs `reference::convert_with_fprintf` into a second scratch file, reads it back with `read_all`, and closes both files. The kernel test file has its own `image_file` and `converted_by_reference`, which do the same steps. So the "reference load file" logic exists twice under two names. Each fuzz target also hand-rolls fmemopen and open_memstream with a private `check`.

I'm moving the helpers into the shared test-support header. `scratch_file_holding(bytes)` returns a rewound scratch file holding the bytes. `reference_load_file(image, width, start)` builds on it and closes both files before returning the text. The fuzz side gets an equivalent in `fuzzing::through_memory` plus a shared `fuzzing::check`. I could instead have one test file include the other's helpers, but anonymous-namespace test code isn't meant to be shared. The support header already owns `scratch_file`, `read_all` and `written_text`, so it is the natural home. The header version has to qualify `bin2load::width_in_bits`, since it sits outside the test's namespace.

In this file I replace the three-line write-and-rewind in `load` with `scratch_file_holding`. I drop the local `reference_load_file` and call `test_support::reference_load_file` in the two tests that used it: the round trip over every width and start address, and the batch-versus-plain reader comparison. The fclose of `input` that follows the conversion stays where it is. A couple of details need care. Writing an empty string still gives an empty, readable file. Also, the shared helper closes output before input, the reverse of the old local order, which does no harm.

No new behaviour needs a test. The existing round-trip and batch-comparison tests, plus the kernel parameterised test, already run the shared helper against the same start addresses, including 0xFFFFFFFF and 0xFFFFFFF8. If they keep passing unchanged, that shows the extraction is faithful.